The help-output writers take the document kind as a free-form string, such as the one passed when writing the alias file. A misspelled or unexpected value silently produces a wrongly named file. The kind should be restricted to the known document kinds (Doc and Tech) so the compiler catches mistakes at call sites.

Right now AliasFilePath and WriteAliasFile take the kind as a std::string_view and paste it straight into the file name before kAliasSuffix. Callers pass string constants like kKindDoc, so nothing ties the value to a real document kind. The generator already has its own internal Kind enum, and the project, contents and index writers have the same string-typed parameter. I'm switching all of them together to a single DocKind enum. Each path builder asks DocKindName(kind) for the name text where it needs one.

I'm preferring that over keeping strings and validating them at runtime, because an enum turns bad values into compile errors. File names should stay the same provided DocKindName returns the same text the old constants held, which I still need to confirm. The map-header helpers keep a string parameter for the name, so I'm renaming it kindName to make clear it is already converted. Callers such as the test helper's BuildProject, WriteMapHeader and WriteAliasFile calls need updating to DocKind::Doc. A test should pin down that AliasFilePath(folder, DocKind::Doc) and the Tech variant produce the exact paths the string version produced for the same folder.